Right now `ctlButton.KeyDown` is a read-only property built from just a getter. Assigning to it fails with Python's generic "can't set attribute" error. Under PyQt6, assigning to the same signal attribute is refused in PyQt6's own way. Code ported from PyQt6 should see the same refusal when it tries to assign `KeyDown`, so scripts fail consistently.

Today addKeyDown fetches `ctlButton` from the module and takes its `_keyDownSignal` attribute. It wraps that as the only argument to the built-in `property` and installs the result as `KeyDown`. Because the property has no fset, assigning to `KeyDown` raises Python's stock AttributeError and not what PyQt6 raises. The text and maybe the exception type differ, so code that catches or checks the PyQt6 behaviour sees something else. I'll pass a second callable, fetched from the class as `_assignKeyDown`, as the property's setter. It can then raise whatever PyQt6 does. Keeping that logic in a Python-visible attribute on `ctlButton` avoids writing a C-level descriptor by hand.

The fetches stay chained on nullptr. A missing `_assignKeyDown` leaves `done` false, the same way a missing getter does, and the new reference has to be released with the others. That attribute must exist on `ctlButton` elsewhere, and its exact error needs checking against PyQt6. A test should assign to `KeyDown` on an instance and assert the PyQt6 exception type and message. It should also confirm that reading `KeyDown` still returns the relay's signal.